When a file that is not UTF-8, such as a Latin-1 file, is opened, it loads without complaint. The bad bytes quietly become U+FFFD, and saving writes those replacement characters back, which corrupts the original encoding. The user should be warned as soon as such a file is opened, whether on the command line, from within the editor, or by a reload. The warning must come before the user edits or saves.

Buffer::decode already runs data through ToValidUtf8 whenever FirstInvalid finds a bad byte, but it records nothing about having done so. After loading there is no way to tell whether the text was changed. OpenPath always reports "Opened {name}", reloadNow reports "Reloaded {name}", and startup in App::NewOn says nothing. So I'll have decode set a flag on the Buffer when it substitutes bytes. A literal U+FFFD that is valid UTF-8 must not set it, and neither must a BOM or CRLF input. The flag has to be copied in the move constructor and in move assignment too, because buffers are moved into tabs.

On the App side, I'll write one helper that raises a msgAlert naming the file and returns whether it fired. OpenPath and reloadNow use it in place of their OK message. At startup it runs over the tabs and stops at the first hit, since only one message shows at a time. Tests should cover the decode flag for both valid and invalid input, check that startup warns about the second file, and check the warning after OpenPath and after ActReload.